A soft reset (factory_reset job) sent right after a native recall, a POST of the /api/v1/system package, is not confirmed. It goes to an amplifier instance the recall has already replaced, so it sits until its 15 s time-out while holding the model, and every other request stalls behind it. Resets issued immediately after a recall should reach the active device and report "done".

Today a native recall replaces the amplifiers' instances. A job started straight afterwards still resolves to the old, replaced instance, so a factory_reset waits out its time-out while holding the model. The load test even leaves soft resets out for that reason. It also tolerates reads that fail with "Can not read" in the gap before a frame rebuilds its channel list after a channel block leaves the amplifier. Both symptoms point the same way: the frame keeps references to objects that are gone instead of following the live instances. Adding a wait before jobs or more retries would only hide this. Jobs should target whatever instance is active when they run, and a leaving block should drop out of the lists at once.

To pin this down, I'll add a test in the frames suite. It presents one KA-M4 amplifier, reads the system package, and then three times posts it back and starts a factory_reset on the frame's id at once, expecting each job to report "done". I'll also add soft resets to the load test's job mix and make its reads strict.